Every part record, including the microwave transistor one, hand-writes its own file save/load code, thermal page and factor list, repeating field lists that can drift apart. I want each record's fields described once, so saving, the temperature page and factor reporting all follow from that single description.

Right now CMTrans declares its own Serialize, a tempPage override that presumably just forwards to its thermal block, and a factors override. The sibling records (COpto, CVLSI, CTransistor, CIC) are moving to a static table of inputs, thermal inputs and results in file order, exposed through a storedFields override. Their hand-written Serialize, tempPage and factors go away, and so do the checkChoice calls that the table can cover. CMTrans follows the same pattern. Serialize is replaced by storedFields, and tempPage is dropped because the base can build the page from the thermal entries.

Unlike the others, CMTrans keeps its factors override. Which factors its model uses depends on the type (isBipolar and the like), so a flat list of every result field would report the wrong set. I'll document that next to the declaration.

The implementation file needs a field table whose order exactly matches the old Serialize, so existing files still load. Choice checks that the table now covers can come out of normalizeChoices, but type-dependent ones should probably stay. ImportFields likely switches to importBaseFields, as the other records do. Tests should pin three things:
- save/load round-trips against files written by the old code;
- the thermal page is still present;
- each transistor type reports its expected factor set.